The main window is awkward in everyday use and hides some failures. Module-open failures flash past in the status line, and any hint wipes that line. Removing a module by its shown name can go wrong when names repeat or were cut short. Files cannot be dragged onto the module list or the text window. The window can be shrunk until buttons and captions are clipped. Clearing the text cannot be undone. Common shortcuts are missing. Text that cannot be decoded gives no clear report. I want all of these to work as a person expects and to be reported plainly.

Today OpenModule writes each failure straight to StatusBar1 and returns nothing. When Button5Click loads a whole folder, each failure replaces the one before, so only the last survives. Even that one goes as soon as the pointer passes a control: ShowStatusHint shows LongHint(hint) without any check, so an empty hint blanks the line. I'll make OpenModule return its problem as text. A shared OpenModules gathers the problems from the dialog, the folder and dropped files, then reports them once: in the status line and in an error box. The status line gets its own remembered text, and an empty hint puts it back. A later clean open clears an earlier module report, but only when that report is what the line holds. It must not wipe an identification result.

Closing is the deeper flaw. Button2Click passes the entry's text to liCloseLanguage. It passes the identifier only when the name had been cut to the engine's length. It ignores ErrorCode, and it removes exactly one row. I want the list to show a friendlier name built from the module name, the cut flag and the file name, so the shown text can no longer be what the engine is given. Each entry will carry a key into a registry of loaded modules, which keeps the path, raw name, cut flag and identifier. Closing by name may well take other modules with the same name out of the engine, so the registry's close returns every key that went. I then remove each matching row, walking backwards so removals don't shift the rows still to check, and I report any engine problems the same way as open failures.

For dropping, the list becomes a FileDropList that takes .lid files and feeds OpenModules. RichEdit gains a filesDropped signal. The text window takes exactly one file and refuses several with a message, because it holds only one text. LoadTextFile needs care with large files. It will drop each stage as the next is built, show a wait cursor released by a scope guard on every return path, and refuse text whose decoding reports a problem instead of showing it garbled. RTF is inserted inside one edit block, so undo treats the load as one step. Clearing goes through ClearUndoably rather than clear().

For minimum size I compute the least width and height from the layout's strip sizes, not widget sizes, since before the first layout the widgets have no size yet. The text side must be wide enough that TextButtonWidth, now a shared helper of the old FormResize arithmetic, covers the wider caption of Button3 and Button4. Label3 must also fit. The language side must fit its buttons, Label1 and a four-digit count. I give these limits to Splitter1 and recompute whenever it moves.

Smaller points. Panel11's grey background under the caption colour may not be readable, so I'll darken it only as far as ReadableBackground needs. Open, Help and Ctrl+Return or Ctrl+Enter get standard shortcuts. The text dialog remembers the last folder and gains an RTF filter and a portable "All files (*)" filter. The header needs the new members and declarations.

The tests should act as a person does: click buttons, press keys, drop files. They should pin down that several failed modules all appear in one report and survive a hint. Crafted modules with the same name, or a name filling the engine's length, must close and leave the list and count right. Dropping two text files must be refused, and a Russian RTF must load. Clear must be undoable, and the window must not shrink below what keeps every caption whole.